The main window does not do most of its start-up work yet. It never loads a skin from "Skins/Temporary". It reads the Repeat and Shuffle options but never passes them to the play order. It fills no playlist, neither from the command line nor from "tarnello.m3u", and does not restore the "Resume" row. Nothing is saved back at close. The Skins menu cannot switch packages, and the window cannot be dragged with the stylus. The player needs all of this so a session starts looking and playing as it was left, and so the user can move the window and change skins.

Today MainWindow derives from plain Window. Creation sets up the settings and plug-ins and publishes its handle for the host callbacks. The skin step (4) and the equalizer/playlist step (12) are only comments. Step 11 reads "Repeat" and "Shuffle" into repeatOn_ and shuffleOn_, but nothing else uses them. OnClose has only a comment for the editor windows saving their state. The stylus handlers come from Window, so a press on the main window does nothing.

For the skin, I give the window a SkinSet rooted at the program folder plus "Skins/Temporary" and load it during step 4. If that fails I show "Load Fail!", which is the text the step's comment already names. Switching skins needs two calls that the menus can use. RefreshSkinPackages lists the packages under "Skins", keeps their paths in the order of the commands, and returns the entries. ChooseSkin maps a command back to a path. An unknown command yields an empty path and does nothing. A package that is refused shows "qsk load Fail!". Re-applying the skin to the three windows still needs work once those windows can take it, so I leave a comment at that point for now.

The playlist really belongs to the playlist editor window, which does not exist yet. I don't want to put playlist file handling into MainWindow, so I wrap it in a small PlaylistSession. It loads the playlist in one of two ways. If there is a command line, the whole line joined by blanks becomes one row and the default file is skipped. Otherwise it reads "tarnello.m3u". In both cases it then applies "Resume", and it writes the same data back at close. The editor can take over the object later, along with its two calls. MainWindow gets the joined arguments through SetCommandLine before Create. The session needs the play order and the window handle, so I build it in step 12, after the handle exists. Both that step and the repeat/shuffle hand-off in step 11 go through ThePlayOrder(), which returns a pointer. I guard on null rather than assume the order is always there. OnClose saves the session, which writes "Resume" into the store, as its first step, before the settings file is written later in the close sequence. The destructor keeps the documented release order: plug-in manager, then settings, then skin, then the playlist session standing in for the editor.

For dragging, MainWindow now derives from MovableWindow in outline mode: the outline flag is on, and keepInside and both axis locks are off. MovableWindow's contract says derived windows take the pointer capture before calling its OnStylusDown and call its OnStylusUp before releasing the capture. So my overrides only wrap the base calls in SetCapture and ReleaseCapture, in that order. Moves go straight to the base class. Taking the capture first matters because a fast drag that leaves the window would otherwise lose its move and release events.

The edge cases are an empty command line versus one with blanks in it, which must stay a single row, a "Resume" value that points past the end or is -1, and a missing skin folder. A refused package must leave the current skin untouched. The header also needs the MovableWindow, SkinSet and SkinPackages includes and a forward declaration of PlaylistSession.

Tests should check several things. Repeat and shuffle from the store must reach the play order. A non-empty command line must produce exactly one row and skip "tarnello.m3u". An empty one must load that file and make the "Resume" row current. Closing must write "Resume" and the playlist file. ChooseSkin must ignore unknown commands and report a refused package through the message-box log. Press and release must take and free the capture around a drag.